The check header mixes two concerns. One is telling what converting a file would lose. The other is choosing which code page reads a file, with its thresholds for a lead in bits and a cost per character. Code that only wants the loss check still pulls in the whole choice interface. Code that wants the choice has to dig it out of a header about checking. I want the choice to stand as its own interface that callers include on purpose. The check header should stay about checking, and every existing caller should behave as before.

Today the check header declares ChooseCodePage next to CheckBytes and CheckFile. It also declares kMinLead, which is a 16-bit lead, and MaxCost(language, bytes), a per-language cost limit that is 0 where a language has no limit. It keeps ChoiceEvidence and FileCheck as well. The choice weighs readings as text of their languages and falls back to kTooClose when the evidence is thin. That is a separate concern from finding what a conversion loses. I move ChooseCodePage, kMinLead and MaxCost into a new choice.h. ChoiceEvidence and FileCheck stay in the check header, because FileCheck is the result of both the check and the choice. Keeping them there lets choice.h depend on check.h, not the other way round.

The choice relies on some small helpers that the check's implementation probably also uses. These are whether bytes are all ASCII from 01 to 7F, whether an encoding reads ASCII as itself, and how long the byte-order mark is where the bytes begin with one. I expose IsAscii, AsciiIsItself and PreambleLength from check.h so both sides share them and nothing is duplicated. Moving them into choice.h would instead make the check depend on the choice. The header's first comment should now point to choice.h.

Anything that calls ChooseCodePage or uses the thresholds now has to include choice.h. That covers the command code and the check tests at least, and I still need to look for any other users. The implementation of the choice probably moves out of check.cpp, and the build has to list the new source. Tests should pin down that the choice verdicts, including kTooClose and the not-Lossless case, come out unchanged. They should also cover the edge cases of the shared helpers: empty input, a byte of 00 or 80, and bytes that begin with only part of a byte-order mark.